Every headless office we start gets a brand-new profile. On that first start the office builds its extension registries, which costs about half a second each time. Headless offices should instead reuse a profile that an earlier one left behind once it ended cleanly. They must never take a profile that may be half-written, or one made for a different installation or menu language.

Today start() creates folder_/profile and seeds it with seedProfile, so every office starts cold. I want a kept profile stored beside workRoot rather than inside it. Only running offices' folders belong inside workRoot, and removeStaleOfficeFolders and the test expect it to be empty after terminate. So keptProfileFolder(workRoot) gives the path with trailing slashes stripped and "-profile" appended. Each kept profile is stamped with the programDir, the uiLocale and the contents of versionrc. For a headless launch, start() compares that stamp. If it matches, the kept profile is copied in and fromKept_ is set. If the copy fails, the partial copy is removed and the profile is seeded as before. If it does not match, or nothing is kept yet, keepProfile_ is set so that this office's profile becomes the kept one. The header gains keepProfile(), endedCleanly_, keepProfile_, fromKept_, stamp_, and a startedFromKeptProfile() accessor.

A profile is kept only when the office exited with status 0. running() records that as endedCleanly_. A killed office leaves nothing behind. To keep a profile, I copy it into an mkdtemp staging folder, drop user/.lock, write the stamp, then remove the old kept folder and rename the staging folder into place, so a reader never sees a partial profile. The test should pin down four things: after a kill nothing is kept; after a clean end the kept profile has registrymodifications.xcu and no .lock; a marker file put into it shows up in the next office; and changing uiLocale skips the kept profile.